Key lookup for a model fails or misbehaves when the model, its folder, or a key file has non-ASCII characters in its path. This matters most on Windows, where game installs and user folders often contain such names. Keys next to the model, in a "key" subfolder, or in other configured places may go missing from the list, may come back with garbled names, or the lookup may throw. Paths should behave the same as plain ASCII ones: every key is found and reported with its UTF-8 name intact.

Today `KeysInFolder`, `KeySubfolder` and `AllKeysFor` move between `std::string` and `fs::path` by plain conversion. Strings from `ResolveDiskPath` become paths through `fs::path`'s string constructor, or implicitly when passed to `KeysInFolder`. Names come back out through `.string()` and `.generic_string()`. On Windows those conversions use the narrow code page, not UTF-8, so a UTF-8 path string is misread on the way in. On the way out, a filename that the code page cannot represent may throw or come out mangled. That breaks the `IsKeyName` check, the upper-cased "KEY" subfolder match, and the key names returned to the caller.

The project already has, or is getting, a shared conversion layer in `files/fs_path.h` with `FsPath`, `PathText` and `GenericPathText`. Other parts of the tool, such as the import and planning code, are moving to it too. I'll route every conversion in this file through those helpers, which are presumably meant to treat `std::string` as UTF-8 on every platform. I won't add per-file conversion code or switch the key API to `fs::path`, because callers and the stored key list deal in UTF-8 strings. The call sites that hand `ResolveDiskPath` output to `KeysInFolder` need explicit wrapping, and so does the parent-path computation in `AllKeysFor`.

The empty-parent fallback to "." and the final sort of keys stay as they are. A test should build a folder whose name and key filename contain non-ASCII characters, including a "key" subfolder in another letter case. It should check that `AllKeysFor` returns those keys with byte-exact UTF-8 generic names.